The program works out its per-user folders in several places, and each place repeats the same rule. Settings go under $XDG_CONFIG_HOME or ~/.config. Kept data goes under $XDG_STATE_HOME or ~/.local/state. Downloaded firmware goes under $XDG_DATA_HOME or ~/.local/share. Each copy handles relative values and trailing slashes a little differently, and each hard-codes the app folder name. I want a single rule for config, data and state folders so they all behave the same way. That rule should ignore non-absolute environment values and fall back under the home folder.

Today this file has a private configHome() that uses XDG_CONFIG_HOME only when it starts with '/'. It strips trailing slashes from that value and otherwise returns home + "/.config", or an empty string when there is no home. settingsFolder() appends "/Wren Capture/" to that result, and userDirsDesktop() reads user-dirs.dirs from it. Elsewhere the kept-data code has its own stateHome(), which pops trailing slashes by hand. The firmware code builds its own path from XDG_DATA_HOME with withSlash. These are three copies of one rule, with the app name written out in more than one place.

I'll replace configHome() with a public xdgBaseFolder(XdgBase) that looks up a small table of variable names and fallbacks under home. It should keep the exact rule configHome() had: an absolute value with trailing slashes removed, otherwise the fallback under home, otherwise empty. Next to it goes appFolder(XdgBase), which adds "/" plus kAppFolderName plus "/" and passes an empty result through unchanged. A table indexed by the enum keeps the three bases in step, but it means the enum order has to match the table order. I considered a separate function per base, but that would just reproduce the duplication under new names. settingsFolder() becomes appFolder(XdgBase::Config). keptDataFolder() moves to appFolder(XdgBase::State), and the firmware userFolder() becomes appFolder(XdgBase::Data) + "firmware/". The enum and kAppFolderName have to be declared in the header, and kAppFolderName should probably stay "Wren Capture" so existing users' files are still found.

Edge cases a test should pin down for each base: a relative value falls back to the home folder, and an absolute value with trailing slashes is trimmed. With no home and no absolute value the result is empty, and appFolder passes that empty result through rather than returning a bare app name. The settings path must come out identical to what configHome() produced, so desktop lookup and settings keep working.